When many terminals are worked at once, there is no way to see where each one stands (reading, backing up, writing, verifying, restarting). A terminal also cannot be restarted unless options are written to it. Both are wanted: visible per-terminal progress, and a restart-only action.

Today the site-level wrappers, planTerminal and applyTerminal, each open a TNetTermSdk and LiveLink and hand off to the pairvane steps. The steps only return a TerminalResult at the end, so a runner working through many terminals only learns the outcome. Restart exists only inside the apply path, through restartAndConfirm, which also reads the profile back. So a plain restart cannot be done without a write.

I'll give the core steps an optional stage callback. They report Reading, BackingUp, Writing, Verifying and Restarting as they reach each one, and empty means silent. The callback runs on the step's own thread, so callers have to marshal it themselves. Making it a defaulted trailing parameter keeps existing calls compiling. Here the wrappers just forward it.

For the restart, I'll split the restart-and-wait-for-a-fresh-link part out of restartAndConfirm and reuse it in a new restartOnlyTerminal, with the same truth rules as apply. It still checks expectedSerial. A refusal, an unanswered restart, a timeout past restartWait, or a stop all fail, and only a terminal that answers again is done. Tests should pin down the order in which stages are reported, the serial mismatch refusal, and each of those failure outcomes.